The edit benchmark in `run_edits` reaches straight into the levels and script tabs through their public widget members (`ListBox1`, `Edit1`, `Button1`, `Button5`, `ListBox9`, `ListBox10`, `ComboBox1`, `SpinEdit10`, `Button15`, and the level actions). That ties the benchmark to the tabs' internal layout, so the widgets cannot stop being public members without breaking it. The tests are moving to find these controls by object name. The benchmark should do the same. It must keep timing only the edits themselves, so finding the controls must not add to the measured cost.

Today `run_edits` holds a `LevelsTab* l` and a `ScriptTab* s` and reads widget pointers off them inside most of its lambdas. A replace sets the current row on `l->ListBox1`, puts text in `l->Edit1` and clicks `l->Button1`. Adding a command works through `s->ListBox9`, `s->ListBox10`, `s->ComboBox1`, `s->SpinEdit10` and `s->Button15`. Deleting the last level clicks `l->Button5`. Later, the level-operation table uses `l->ListBox1` again with `InsertLevel1`, `MoveLevelUp1` and `DeleteLevel1`.

All of this depends on the tabs exposing those members. The undo, window and levels-tab tests are already being rewritten to find each control with `named<T>(parent, "ObjectName")`. The benchmark is the other consumer of those members that I know of, so it needs the same treatment. I'll include `support/named.h` here.

I could drop the `named<ListBox>(l, "ListBox1")` calls straight into each lambda, as the tests do. The tests don't care about cost, but this code times each edit and reports medians. A `findChild`-style lookup walks the child tree. Doing it per edit would fold that walk into every measurement and skew the comparison with earlier numbers. So I'll resolve every widget once, right after `l` and `s` are taken and before `kinds` is built. I'll give each one a local pointer with a name that says what it does: `list1`, `edit1`, `replace`, `delete_last`, `slot_list`, `commands`, `chooser`, `operand`, `add`. The lambdas already capture by reference, so they pick up the locals with no other change.

The level-operation table needs the same care. `list1` can be reused there. The three actions also need local `QAction*` handles, set up before `level_ops` is built, and each handle has to really point at the tab's action. I must check how the actions can be found by name and whether `named<QAction>` applies to them the way it does to widgets.

The key-string lambda goes through `form.keys()->memo(3)`, and "add a level" calls `l->AddLevel`. Neither touches a member widget, so both stay as they are. One risk is a misspelt or renamed object name. Depending on how `named` fails, that probably gives a null pointer that only crashes once the timed loop starts. I should check whether `named` asserts on a miss; if not, a null check before timing would be worthwhile.

For verification, the benchmark should still run every edit kind and every level operation. It should still leave the undo stack with the expected number of new entries, and the order of the structural edits should not change. The tests that switch to `named` cover the same object names from the test side, so a passing test run is good evidence that the names the benchmark uses are right.